The on-screen keyboard entry functions Keyb and KeybPW are two near-identical copies of the same load, show, read and unload sequence. They also have an aliasing bug. A caller may pass the same string as both the prompt and the result. Because the result is cleared first, KeybPW, and likewise the prompt in Keyb, can end up showing an empty caption. Both entries should always show the prompt the caller passed. Their other behaviour should stay as it is: an empty result on cancel or failure, the same error-reporting procedure names, and a fresh keyboard for each entry.

Today Keyb and KeybPW each open an ErrPtnr::Proc and then run the same steps. Step 1 creates a frmKeyboard, step 2 prepares it, step 3 runs exec, and step 4 reads EscPressed and enteredText. KeybPW then resets the form and calls processEvents, and Keyb probably ends the same way. The only real difference is step 2: prepareText(prompt, start, multiLine) in one, preparePassword(prompt) in the other. Keyb already copies defaultText into a local before calling result.clear(), because callers may hand the same text in and out. It does not copy the prompt, though. KeybPW copies nothing and clears result before preparePassword reads prompt. If the prompt and the result are the same QString, the caption is gone by the time the form is prepared.

I want one shared runner in an anonymous namespace. It takes the procedure name for ErrPtnr, a callback that prepares the form, and the result. Both public functions become thin wrappers. Each one copies what it needs into locals first (caption, and start for Keyb), then clears result, then passes a lambda that captures those copies. I prefer a std::function callback to a password/text flag. A flag would need the runner to know both preparation signatures and carry unused arguments like multiLine. The callback keeps each wrapper's preparation beside its own copies and keeps the runner ignorant of modes. That requires adding the functional include.

Several things must not move. The ErrPtnr procedure names stay "Keyb" and "KeybPW", so error reports look the same. The step numbering stays 1 to 4. An early return on a failed step still leaves result empty, because the wrappers clear it before calling the runner. Every call still builds a fresh frmKeyboard, so nothing left over from one entry, such as a latched Shift or a pending dead key, should reach the next. The unused parameters of KeybPW keep their signature for existing callers.

Tests should do the following:
- Call Keyb and KeybPW with one QString serving as both the prompt and the result, and check that the form shows the original caption.
- Confirm that ESC still returns false with an empty result for both.
- Confirm that a default text aliased to the result still pre-fills the field.
- Confirm that an entry after a cancelled one starts clean.